When a contract's construction code calls other contracts, and those calls build further instances, each build level nests native stack frames. Deep chains of such calls can exhaust the native stack before the call limit is reached. The frames kept on the recursive build path need to shrink, so that nesting up to the call limit stays within the stack.

Today `take_instance` builds the construction context inline. It copies the caller's `VmExecutionContext`, sets `this_contract` to the module, and loads the owner through `load_owner` when none is set. It then calls `VmInstance::new_with_host`, which runs module code that can call back into the host and reach `take_instance` again. Because the copy and the `load_owner` result are locals of `take_instance`, the compiler probably reserves space for them in the frame that stays live across the whole nested build. I plan to move the context preparation into its own `[[gnu::noinline]]` member, declared in the header next to `enter_context`. `take_instance` then holds only the finished context it passes on. Marking the helper noinline matters, because otherwise the optimiser could fold it back into `take_instance`.

The behaviour stays the same. The owner is looked up only when the context has none, and errors from `load_owner` still propagate through `VELN_TRY`. A test should build a chain of contracts that call each other during construction and check that it runs to the call limit without overflowing the native stack. The test harness's `contracts` support looks suited to this.